Opening a recording blocks the window until the player is ready, so the UI freezes on slow media. Opening should run beside the window. The test helpers then need to keep working: after a key press, a double click or a direct open, a test should see the recording playing.

In the fixture, Key only sends the key click and returns. The double-click helper only double-clicks, releases the mouse and returns. Today that is enough, because the window's open finishes before control comes back. Once opens are posted to the player's worker and finish later, the tests that read CurIndex, IsPlayerActive or the front frame right after a key or click will see Loading instead. They would fail for no real reason. Sleeping or pumping events a fixed amount in each test would be flaky and spread everywhere.

So I put the waiting into the helpers themselves. The double-click helper and Key call WaitOpened(Window()) after the input. I also add an Open(path, tripIndex) that calls the window's OpenRecording and, only when that succeeds, waits, returning true only when both succeed. A key that opens nothing still has to return without hanging, so WaitOpened probably needs to return quickly when no open is pending; that is worth checking. Tests should pin down that after Key or Open the recording is open and playing.